The benchmark suite measures saving documents to memory, but not saving them to a file on disk. File saves should be benchmarked too, for both ZuX and pugixml on the corpora marked for it. They should be timed by wall clock, since much of that time goes to waiting on the disk.

Today this file has the benchmark's shared helpers and main. It holds things like RemovalDocument, and there is nothing about where a file save should write or how to check it. Each library's registration file will add a "save-file" workload, so both need the same two helpers. One gives a per-corpus, per-library path. The other gives a result that Measure can use as a checksum. I declare SavePath and FileSize in the shared header and define them here. The path goes in std::filesystem::temp_directory_path(), named after the corpus and the library, so that two libraries or two corpora never write the same file.

For the checksum I use the size of the written file. Using the std::error_code overload of file_size means a missing or unreadable file gives -1 rather than throwing. That matches the -1 the callers return when the save itself fails. These helpers need <filesystem> and <cstdint> for std::uintmax_t. The callers delete the file afterwards, so nothing needs to be cleaned up here.